Opening a file through the Windows file calls should succeed only for regular files. Today a named pipe, a device such as Z:\dev\null or a folder can be handed to CreateFileA or CopyFileA. With a pipe, an open can block or succeed, and what comes back does not act like a file. These should be refused at once with ERROR_ACCESS_DENIED, for reading and for writing, and a copy from a pipe should fail without leaving a target file. Regular files must still open, read and write as before.

The open path in the file layer maps a Windows path to a host path and opens it with whatever the host allows. Nothing checks what kind of object that is. A FIFO opened for reading with no writer would block the caller. A device or a folder would yield a handle that the rest of the emulation treats as a regular file. CopyFileA goes the same way, so copying from a pipe could hang or produce a partial target. I want the check to happen right after the host open. I expect to open non-blocking so a pipe cannot stall, then check the type of the opened descriptor and reject anything that is not a regular file with ERROR_ACCESS_DENIED. For a regular file I clear the non-blocking flag again, so later reads and writes behave as they did before. Checking the type on the path before opening would leave a window in which the path could change, and the blocking open would still be reached.

The edge cases are pipes, devices and folders, each for read and for write access. The pipe case is the awkward one. To test it honestly, the FIFO has to be held open at both ends, so that an open would succeed rather than block, and the refusal then comes from the type check alone. CopyFileA probably reuses the same open, but I still need to confirm that it fails before it creates the destination.

The test should pin down several things. A FIFO held open with O_RDWR, /dev/null reached through Z:, and a folder must all fail for GENERIC_READ and for GENERIC_WRITE with ERROR_ACCESS_DENIED. A plain file must open and accept a one-byte ReadFile or WriteFile, which shows the non-blocking flag did not stay set. CopyFileA from the pipe must fail with the same error and must leave no copy behind.